Today the only way to sign in is to post a username to the local endpoint and get tokens straight back. We want more sign-in routes: a desktop hand-off token, a browser one-time code, and a GitHub flow with PKCE. Each route must find or create the same local user and issue tokens in the same way. A user who has been deleted should get a clear 401, not a broken pair.

Right now `AuthService::signInLocal` does everything in one step. It validates the login, lowercases it into a key, and calls `storage_.findOrCreateUser("local", ...)`. It then issues a pair or returns a 400 whose rule text is written inline. The new identity endpoints need parts of this flow on their own. The hand-off and one-time-code exchanges already know which user they mean by uid and only need a fresh pair. Other routes may want the user record without issuing tokens yet. So I'm splitting it up. `localUser` returns the found-or-created `UserRecord`, or nothing when the login is malformed. `signInLocal` becomes a thin wrapper that maps nothing to 400 with the shared `LOGIN_RULE` text, so the header and HTTP layers can reuse that message. `issueFor(uid)` looks the user up with `storage_.findUser` and returns 401 "this account no longer exists" if the user is gone, since a pending secret can outlive its account.

The HTTP routes for `/auth/local` and `/auth/refresh` move into the identity API, so their handlers and `tokenPairJson` leave `Api`. Tests should pin three things. Mixed-case logins map to one user. Malformed logins still return the 400 rule text. `issueFor` returns 401 for an unknown uid.